When a metadata call fails partway through reading a message's fields, the failure can go unnoticed: each call clears the error left by the one before it, so only the last call's outcome is seen. Reading a message should fail whenever any of the per-field metadata calls fails, not only the last one.

Today the loop in read_message makes seven calls per field: getType, getLength, getOffset, getNullOffset, getCharSet, getScale and getSubType. It checks failed(status) once, after all seven. Each call on the metadata resets the status before it runs, so an error from getType, for example, is wiped out when getLength succeeds. The field is then filled from whatever a failed call returned, and the function goes on as if nothing happened. Only a failure in getSubType, the last call, is caught. getMessageLength is already checked straight after its call.

I could write a separate assignment and check for each call, but that is fourteen lines per field. Instead I use a small local lambda that stores the answer and reports !failed(status), and chain the calls with ||. The short-circuit stops at the first failure and returns false. The masking of the nullable bit on the type stays as it is.

To test this, the fake metadata needs to fail a chosen call, counted from 1, and set an error in the status the way a failing server call would. The set_error helper moves up so the fake can use it. A test should step the failing call through every position, including getCount and getMessageLength, and require read_message to return false for each one.